The installer treats a chosen folder that already existed as if it had made it. Later, the uninstaller may empty or remove folders and files that belonged to the user. Setup also overwrites files it finds there, and it lets an extra delete pattern reach outside its own folders. Several failures are hidden: a shortcut or INI write that fails, or an uninstall record that cannot be saved, still ends with "完了". Setup should only replace or later delete what it made or had installed before. It should report every refusal or failure, and say plainly when uninstalling will not be possible.

Today `checkInstallFolder` only asks before creating a missing folder. It then sets `c_.folders.app` and `set` by hand and keeps no note of whether the folder was already there. `makeFolders` adds a folder to the `kFolders` list when `MakeOneFolder` returns `kAlreadyExists`, so a pre-existing folder is recorded for deletion. `copyOne` copies over whatever sits at the target. It also registers an 'R' file whenever a file exists at the target, even when the copy itself failed. `makeShortcuts` and `writeIniFiles` set the step to "完了" whatever happened, and the INI write is silently skipped when the guard refuses it. `addDeletionsOfDescription` records every expanded `AddDeleteFile` entry unchecked.

Record writing has its own problems. `writeRecords` deletes the old UNSETUP.INI first and creates the uninstall registry entry before the save. Its bool result is ignored, so a failed save leaves an entry pointing at nothing while the user is told setup completed. The result of `restarter_.reboot()` is ignored too.

The root cause is that the run cannot tell "mine" from "found". The uninstall side currently picks deletion roots from the recorded folders plus the app folder, filtered by `guard.allows`. Reusing that prefix test here would not help, because an app folder the user pointed at an existing directory would still count as a root. I will keep two lists. `found` holds folders that were there before and goes into the record so the uninstaller can read it back. `created` holds the resolved folders this installation made. A path counts as the installation's when the nearest enclosing folder among both lists is a created one, so a found folder nested inside a created one, or the reverse, is decided by the closer one.

On top of that, `mayReplace` allows a write when the path does not exist and is not a symlink, when it is in the `owned` set, or when it lies inside a created folder. Otherwise the write is refused as a found file and reported. For a reinstall over an earlier record, `carryEarlierRecord` rebuilds these lists. `created` gets the app folder unless the old record listed it as found, plus the recorded folders below it. `owned` gets the recorded files, shortcuts and added files, skipping wildcards and entries with the 'L' option. It should also require the previous record to be a file, not just any existing path. A sharing violation still counts as installed, and COM registration moves under the success branch.

Other pieces follow. `checkInstallFolder` should refuse a folder the pages would refuse, probably through the setup description's folder check. It should hand the folder to the context through a single setter, presumably the same one the uninstaller now uses in `beginUninstall`. INI writes need a helper that returns an error code instead of the bare `WritePrivateProfileString`. The packages INI needs its folder made first. `writeRecords` should return an error code, save the record over the old one, and only then create the registry entry. A failed record sets a flag that changes both the closing status and the final message. A failed reboot request warns the user to restart by hand. The header gains the new members and the `int` return.

Tests should pin down several cases. Installing into an existing folder records it as found, and a user file of the same name there is left untouched and reported. A reinstall may overwrite its own earlier files. A pre-existing subfolder is never entered for deletion. A wildcard delete outside the created folders is refused. An unwritable record leaves no uninstall entry and no "完了".